The recording thread's source still uses older naming forms that the rest of the code is moving away from. Frame sizes are held in single-capital locals and parameters (W, H), and the bare constants pf24bit and fmCreateSafe are still used for the pixel format and the file-creation mode. Other files are being brought to lower-camel parameter names and to the scoped pixel-format and file-mode enumerations. This file should follow the same conventions so that it compiles against them and reads like its neighbours. Recording, capture, building and saving must behave exactly as they do now.

This file drives a recording. Execute works out the frame size from RecordedFrameSize and keeps it in two locals named W and H. It then either streams the pictures through a TStreamingAnimationWriter or collects them into a vector for Build or BuildWithinLimit. Capture and RecordStreaming take the size as parameters also called W and H. Build and BuildWithinLimit read it back from the first frame into locals of the same names. Pictures are made 24-bit with the bare constant pf24bit, in Capture's TBitmap constructor and in StretchDraw's format check. The save lambdas open a TCheckedFileStream with fmCreateSafe.

The neighbouring files are moving to two conventions. Parameters get lower-camel names: options, width, height, fileName, limits, maxBytes, picture. The pixel format and the file mode become scoped enumerations, TPixelFormat::Bits24 and TFileMode::CreateSafe. The bitmap and stream headers are probably changing with them. If the bare pf24bit and fmCreateSafe names no longer exist, this file stops compiling. So the enum spelling is a real need, not just style. I still need to check whether the old names survive as aliases, but following the new spelling is right either way.

The naming part is mechanical. I rename W and H to w and h wherever they appear: in the Execute locals, the Capture and RecordStreaming signatures and bodies, and the Build and BuildWithinLimit locals. Capture's leading comment says "one bitmap of W x H", so it has to read w x h as well. The headers for Capture and RecordStreaming are member declarations. Parameter names there do not affect linking, but they should change too so the declarations match.

I considered width and height instead of w and h, which is what the writer and BuildWithinSize now use. Inside these functions, though, short locals next to frame.width() read clearly. FramesAt's body also uses w and h as locals for a scaled size, so w and h are already common in this code. The lambdas in Execute and RecordStreaming only capture this, frames, writer and sampled, never the size. Because the size is not captured, the rename does not touch any capture list.

Nothing about behaviour should move. StretchDraw still converts the destination to 24-bit only when its format differs. Capture still builds each picture at the recorded size. RecordStreaming still builds the writer from FOpt.Animation and RecordingLimits. The save lambdas still write the buffer and Commit. I need to check the shadowing carefully: in Build and BuildWithinLimit, a lowercase w or h must not already name something in scope. That includes members reached through this, though the F prefix on members makes a clash unlikely.

No new test is needed for behaviour. What matters is that the project builds and the existing recording tests still pass. Those tests should cover three things: a streaming take, a take built at Stop, and a size-limited take saved through TCheckedFileStream. I also want to grep the whole project for any remaining pf24bit or fmCreateSafe. That catches places the enum change missed, such as FramesAt, which is already being updated.